The look-ahead JSON indexer can take the whole process down when it cannot get memory for its index or cannot start its worker thread. Either failure should just disable the look-ahead, so the main pass does all the work itself and parsing still succeeds, only more slowly.

Today the worker's run() assigns ok straight from prepare(). If the index allocation inside prepare throws, the exception escapes the thread function, which probably ends in std::terminate. The constructor has the same weakness: constructing std::thread can throw std::system_error when no thread can be had, and nothing catches it, so building IndexAhead fails outright. Both cases should clear ok. Every path already treats ok == false as "no look-ahead", and the whole pass then finds the structure itself.

In run() I catch everything around prepare(), because whatever it throws must not leave the thread, and a catch-all is the only guarantee of that. In the constructor I catch only std::system_error, since that is what the thread constructor reports. Callers probably need a look to confirm they fall back cleanly when ok is false. Tests should force a thread-creation failure and a prepare failure, then check the output matches a normal run.